The main window finds its studio folder, which holds the runtime files and receives the generated ones, by reading a process environment variable deep inside its own code. Tests have to set and unset that variable around every case. The window should be told its folder when it is created, so that tests can point it at a temp directory without touching the environment.

Today FrmMain calls platform::StudioFolder() in several places. The FileCommands constructor takes it, the tip-of-the-day calls take it, and the mnemonic viewer's folder source takes it. That function is probably driven by ZQVSTUDIO_DIR, which is why this wiring test calls setenv in SetUp and unsetenv in TearDown. Process-wide state like this is fragile: while it is set, the whole process sees it, not only this test. I will have FrmMain take the folder as a constructor argument and keep it in a const studioFolder_ member. Main reads the environment once, into a startup-options value, and passes the folder on from there. I prefer this to a test-only setter, because the folder must not change after the FileCommands object and the viewers are built.

In this test I pass the mkdtemp folder straight to the constructor, and I drop both the setenv and the unsetenv. Every other caller has to change as well: the window test passes dir.path, and the device-commands test passes temp_directory_path(). A new test should pin this down. It writes QS2OUT.$$$ into the given folder and checks two things: that StudioFolder() returns that folder, and that the mnemonic tab shows the file's contents.